The reference fight runner works out its four averages (damage given, damage taken, win percent, time) with its own copy of the formulas. It should produce them exactly as the main runner does, so the comparison tests cannot drift through duplicated rounding rules.

Today referenceRunFights sums the fights into totals, then builds a RunResults by hand. It divides the two damage sums by the fight count and truncates to one decimal with truncateTo. It computes win percent as winCount * 100 over the count, also cut to one decimal. It gets time by dividing tickSum by fights * 100 and cutting to whole seconds. The runner in the main code has to do the same thing. Two hand-written copies can disagree in a cast or a digit count, and then the reference no longer checks what it claims to.

I will end the function by returning resultsOf(totals, fights), the shared helper declared beside runFights. Its comment fixes the same cuts: one decimal for the damages and win %, whole seconds for time. It requires fights >= 1, so I still need to check that this loop is never run with zero fights.

I am also adding a Strike lookup of scaled damage by dice sum, and the new test case with too many sums to tabulate matters here. MatchesTheTickLoopOnChosenCases must keep giving identical results through this shared averaging path.